The palette conversion test file does not follow the project's formatting style. One checkConversion call runs past the column limit. Several trailing comments are aligned with extra spaces instead of using the single space the formatter uses. The closing namespace comment also has two spaces before it. The file should be brought in line with the formatter's output so that formatting checks pass and later edits to it do not bring in whitespace-only noise.

The tests behave correctly. The only issue is layout. In EveryWidthMatchesThePerPixelLookup, the second checkConversion call builds a vector from pairs.begin() + 1 and passes 1024, 1024, 128 and colours on one line that is too long. The trailing comments on the second[0] and second[200] XOR lines in AChangedPaletteShowsAtTheNextConversion are padded with several spaces to line them up. The same is true of the comment on the entry array in PalettePixelsFollowThePixelFormat. The closing "} // namespace" has two spaces before the comment, which suggests a different style than the one the rest of the project's formatter produces, where a trailing comment gets one space.

I am only applying what the formatter would emit. For the long call, that means breaking before colours and aligning the continuation with the first argument, just after the opening parenthesis. For the comments, that means collapsing the padding to a single space, including on the namespace closer. I am leaving the comment text, the values and the test logic alone, so every assertion stays exactly as it is. Hand-aligned comments are tempting to keep for readability, but the formatter would rewrite them again on the next run, so matching its output is the only stable choice. Whether other test files need the same treatment still needs a look. No new test is needed, because the existing tests should pass unchanged, and a formatting check should then report this file as clean.